The command-line tool only offers acquire, prepare, analyze, update, stats and export. Users who want to work with their tickets, such as listing them or checking them against draw results, have to leave the CLI. Add `tickets` and `check` commands to the CLI, dispatched and reported the same way as the existing ones.

Today CliMain builds the CLI11 app with its subcommands and parses. If no subcommand was given, it throws a RequiredError that lists the available commands. It then dispatches on the first subcommand's name: stats and export have their own runners, and everything else falls through to RunRuns. Adding ticket commands means registering them on the app before parsing. They also need their own dispatch branch, because otherwise they would be handed to RunRuns, which only knows the run-style commands.

I'd keep the ticket options in their own args struct and register them from a separate ticket_commands module. Folding them into the shared args struct would grow CliMain further. RunTicketCommand receives the app so it can tell which of tickets/check (and any nested subcommand) was chosen. It also takes the global Quiet flag so output behaves consistently. The RequiredError message has to name the new commands too. A test should check that `tickets` and `check` reach the ticket runner rather than RunRuns, and that running with no command still returns kExitUsage.